The database search code is full of bare numbers and booleans whose meaning depends on remembering a comment elsewhere. Tree nodes use 0, 1 and 2 for their match state. The mask helper takes a bool that means "lower half". The game printer gets a bare false to mean "no moves". Reading or changing the search means decoding these by hand, and a swapped argument would compile without complaint. I want each of these values to say what it means at the call site. Search results and printed output must stay exactly as they are.

Right now MatchTreeNodes sets each copied tree node's match_state to 0 when the node sits above the searched ply. At the searched ply it starts the node at 2 and flips it to 1 when one of the eight inverse symmetry maps gives matching hash1 and hash2. GameMatches then reads 1 as "return the stored symmetry" and 2 as "reject". The only key to these numbers is the comment on the match_state field. MaskAtPly takes a bool called lower, so the calls read as MaskAtPly(game, ply, true) and MaskAtPly(game, ply, false), and nothing at the call tells you which half is which. PrintMatches calls PrintGame with a bare false.

I plan to add small named enums with explicit values equal to today's numbers. TreeMatch goes beside DatabaseTreeNode in the header, with TREE_ABOVE_DEPTH = 0, TREE_MATCHED = 1 and TREE_UNMATCHED = 2. GameMoves goes next to PrintGame, with WITHOUT_MOVES = 0 and WITH_MOVES = 1. MaskHalf is local to this file and holds UPPER_HALF and LOWER_HALF. I keep the int underlying type and the explicit numbers, so anything that still stores or compares raw values behaves the same. match_state stays an int field and I only reword its comment.

MaskAtPly's parameter really does become the enum. I turn it back into a local bool at the top so the reference selection of lower_mask or upper_mask, and of lower_mask_ply or upper_mask_ply, stays untouched. PrintGame I leave taking a bool. The unscoped enum converts implicitly, so WITHOUT_MOVES reads well at the call without touching the printer's signature or its other callers. A scoped enum or a changed signature would give stronger checking, but it would spread into code I haven't reviewed. Other places that pass true or false to PrintGame, or compare match_state against literals, probably exist elsewhere and need a look so they can use the names too. The mapping must not drift: LOWER_HALF has to pick lower_mask and check searched.lower, and UPPER_HALF the upper pair.

A test should show the behaviour is unchanged. A search over a small database should find the same games with the same symmetries as before. Nodes above the searched depth should end in TREE_ABOVE_DEPTH, and nodes at that depth in TREE_MATCHED or TREE_UNMATCHED according to their hashes. The mask filter should reject a game whose lower-half occupancy fails the search's lower words. PrintMatches output should still carry no move lists.